When the stored editor font (for example Lucida Console, saved on another machine) is not installed on this desktop, the main editor draws in whatever font the font matcher happens to pick, which often is not fixed-pitch. The font dialog then opens on a family it cannot select. The wanted outcome is that a missing family falls back to the desktop's own fixed-pitch font for drawing, and that the font dialog opens on that shown family. The stored family name should still be kept and written back to settings, so a desktop that has the font still uses it.

Today the constructor sets a Monospace style hint on both memos and applies the font as it is. readSettings builds the font from the stored name and size and hands it straight to Memo1. font1Click opens QFontDialog on m_lastChosenFont. When the family does not exist, the style hint alone is not enough: the matcher picks whatever it likes, and often that is not fixed-pitch. The dialog is also given a family it does not list. I don't want to overwrite the family with the fixed font, because then the settings would lose "Lucida Console" and a desktop that has it would never get it back.

So I give the font a family list: the stored family first and the desktop's fixed font second. QFontDatabase::systemFont(FixedFont) may name an alias such as "monospace", so I resolve it through QFontInfo to a real family and cache it in a static. I use this helper everywhere Memo1 or the memos get a font. For the dialog I need something else. If QFontDatabase::hasFamily fails for the stored family, I replace the family with the one QFontInfo actually resolves for the fallback font, so the dialog can select it. m_lastChosenFont itself stays unchanged, so saving still writes the original name. Whatever the user picks in the dialog becomes the new m_lastChosenFont and again gets the fallback when it is applied.

A test should write a settings file naming a nonexistent family and build the form. It should then check four things: the editor's font().family() is still that name; QFontInfo on the editor resolves to the desktop's fixed family; the dialog opens on that family, at least on a desktop without Lucida Console; and the settings file still holds the stored name after FormDestroy.